A folder that holds links onto a stalled mount should show all of its own entries at once. Today some of them can stay hidden after the first pause, until one of the links finally answers. Every own entry should reach the list promptly while the links are still being checked.

In TShellFolderReading::StartJob, the ListDirectoryInBatches callback treats an empty batch as a pause, meaning a link's look is waiting. On that batch it sets own and hands everything that has gathered. But the paused flag only covers that one batch. Any batch that comes after it goes back to the HandMs throttle. No further batch may arrive until another link's look answers, so entries added later can sit in the list unhanded for as long as the mount stays held. The fix is to hand on own, which stays true, rather than on the one-off paused flag. Once the first pause has happened, every later batch is handed at once. The whole-or-partial choice through Due() and Waiting() stays as it is.

The test AFolderWithLinksOntoAHeldMountShowsItsOwnEntriesAtOnce needs to change too. It currently checks right away that both held links have been reached. The links' looks now start only after the own entries have gone out, so the test should wait for share and other to be reached, using RunUntil, before it checks that the read is still rsReading.